The count-down timer benchmark carries its own main(). That main sets the offscreen platform, builds a QApplication, initialises the fonts, brushes and font metrics, and runs Google Benchmark. Widget benchmarks should share this setup rather than each copy it, so they cannot drift apart when it changes.

Right now this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It calls InitGlobalFontsAndBrushes and InitFontMetrics, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. None of that is specific to timers. Any benchmark that builds widgets needs the same startup, and copying it per file means one copy gets updated while another quietly doesn't.

I'll drop main and instead add widgets-main to the file's "links:" header comment. The build then links a shared entry point that does the same startup. That also lets me remove the DrawKit.h and QApplication includes, which only main used. The shared main still needs a look: it has to set offscreen before QApplication is constructed, and it has to initialise both the fonts/brushes and the font metrics, because TimerWnd probably relies on them. The build rule that reads the links header must also know widgets-main. A check worth running is that the benchmark still starts headless and reports the same figures.